The generated API reference picks up the IMM32 header, but only as noise. Its overview is a plain comment that the documentation tool ignores. Every platform define and prototype then shows up as an undocumented entry. The reference should instead show a one-paragraph description of the header and leave out the Win32-compatible declarations, whose names, values and meanings are the platform's own.

At the moment the header opens with a block of ordinary // comments. It says every window shares one input context and that the composition arrives as GBK bytes from tqplat::VideoCompositionText. Doxygen skips that text, and it still lists IMM_ERROR_NODATA, IMM_ERROR_GENERAL and every Imm* prototype down to ImmLockIMCC and ImmUnlockIMCC. I want to turn the overview into a /// @file block and add one sentence saying the reference leaves the declarations out. Then I wrap everything after the includes in @cond PLATFORM_DECLARATIONS and close it with @endcond at the end of the file. I'll use the same section name as the other platform headers so that one Doxygen setting controls them all.

I could write real doc comments for each Imm* call instead, but that would only repeat the platform documentation. Deleting the declarations is not an option either, since callers need them. Nothing here is exported on purpose the way the virtual-key codes are, so I can use a single conditional block. Because only comments change, compiled code stays the same. Running Doxygen should show the file page with its description and no IMM symbols. It should also raise no unbalanced @cond warnings.